Every `--json` output in the command-line tool is built by hand, concatenating quoted keys, commas and escaped strings. This happens separately in the remote, read, cache, totals, profiles and copy-plan commands. It is easy to get a comma or a quote wrong, and each command formats things its own way. JSON output should be produced one consistent, well-formed way across all commands, while the keys and values each command reports stay the same.

In the remote command, `print_status` writes the status object by streaming literal fragments like `{"player":` together with `json_string` calls and raw integers for `position_ms`, `length_ms` and `bitrate_kbps`. It finishes with a hand-typed closing brace and newline. The track list goes through `json_array(entries)` and then an explicit `"\n"`. Every other command repeats the same pattern, and the copy-plan printer hand-manages separators with `(i ? "," : "")`. Nothing structural guarantees valid output. I want a real JSON value type, `Json`, behind a small `json_output.h` header. It should offer `json_text` for strings, `json_texts` for string lists, and `json_line` to serialise one value followed by a newline. Keeping escaping in one place beats fixing each printer's concatenation separately.

In this file the status becomes an initializer list of key/value pairs passed to `json_line`, and the entries become `json_line(json_texts(entries))`. Because `json_line` supplies the newline, I have to drop the explicit `"\n"` and must not end up with two. Key order matters for anyone reading the output, so the value type should probably keep insertion order; I still need to check that. A test should pin the exact status object and entry array, including escaping of quotes in the player name and the single trailing newline.